Two things get in the way of working through a large tile set. The main window has a fixed size, so it cannot be enlarged or maximised to show more of the tile sheet. The sheet also cannot be zoomed. Separately, after I pick a blocking kind or a tile type by clicking a row in one of the drop-down lists, the arrow keys go to that list instead of moving the current tile. The window should keep its designed size as its smallest size but be free to grow, and should support zooming. A row picked with the mouse should hand the arrow keys back to the tile sheet.

Right now BuildLayout calls setFixedSize(kClientWidth, kClientHeight), which locks the window to its designed 727 by 503 client area. I'll replace that with setMinimumSize plus resize to the same numbers. It opens at the designed size, can never become smaller than the layout was built for, and can now be maximised. The comment on those constants needs to say they are also the minimum. Zoom gets set up in the constructor by a new SetUpZoom step, after ConnectHandlers and before the edit history is created. The benchmark expects a TilesZoom object and a ZoomView call, so that part probably still needs its own wiring checked elsewhere in the class.

For the focus problem, when the user clicks cboBehaviour or one of the four cboBlocking lists, the combo box takes focus and keeps it after a row is chosen, so Left and Right act on the list. Simply sending focus back to picTilesScroller on every activated signal would be wrong. Someone who Tabs to a list and picks a row with the keyboard expects to stay there. So I need to know how the row was chosen. DropDownList will record whether a mouse release in the popup chose the row, and reset that flag when the popup opens and on key presses and wheel events. The activated handler casts to DropDownList, asks ChosenWithMouse, and only then sets focus back to the sheet. This relies on all five lists actually being DropDownList instances, which I should confirm.

The test should click tile 20, click row 1 in cboBlocking[2], then send Right to whatever has focus, and expect tile 21 to be both the current tile and the only one selected. A keyboard-chosen row should leave focus on the list. A benchmark of the maximised window at 1x and 4x zoom will guard repaint cost now that the sheet can be much larger.